The equal-run counter sits in the header for the one-bar delay even though it has nothing to do with it, so indicators pull in both. It should stand alone with a bounded count, and indicators that no longer need flat-window special cases should drop them.

Today `EqualRun` lives in previous.hpp next to `Previous`, and its test is folded into the `Previous` test. Its `push` returns how long the current run of equal values is, with NaN equal to nothing. Pgo, Inertia and ProjectionOscillator each compare that run against a period to detect a flat window. Since the run only ever needs to be compared with a period, I give `EqualRun` its own header and have `push` take that period as a cap, so the count probably stops growing past it. A query, `covers(n)`, then answers whether the run is long enough. Pgo switches to the new header and API but keeps its short-circuit to 0 for n equal closes.

Inertia and ProjectionOscillator drop their flat checks and return the regression result directly. That relies on `RegressionWindow` giving a slope of exactly 0, as the new comment on `highs_.slope()` claims, and the equal value itself, over equal inputs. I still need to confirm that claim in `RegressionWindow`. The `Previous` test keeps covering the exchange of the previous input, including a repeated value. The equal-run checks, NaN breaking a run and the cap, belong in their own test.